When files are copied out through a copy job, the destination folder gets only the copied files and a SHA256SUMS file. It gets no manifest.json describing where each file came from. The command-line export already writes that manifest. Copy jobs should write one too, so that both ways of exporting leave the same record. Files whose contents turn out to be all zeros, which usually means a blank or damaged recording, should be flagged in the manifest. The job's outcome should also report them, so the caller can warn the user.

Right now RunCopyJob opens an ExportFolder for job.m_strFolder and copies each entry, counting each result as copied, skipped, or a target failure. At the end it closes the folder, which writes SHA256SUMS, but only when something was copied. Nothing writes manifest.json. Nothing looks at folder.last_all_zero(), so an all-zero file goes out silently. The export command in the other tool already builds a Manifest, and it is gaining an all_zero argument on add_file, so this path should match it.

I'll make a Manifest for the folder once the folder opens. If load fails, I report it against folder/manifest.json and return early, because a folder whose existing manifest can't be read shouldn't be quietly overwritten. Then I call add_sources. For each file copied successfully, I record it with export_relative_path, last_sha256, entry.size, an empty recorded hash (this path has no mp4 conversion) and the all-zero flag. All-zero paths also go into a new outcome.m_allZero list, so the UI can warn the way the command-line tool does.

Save follows the SHA256SUMS pattern. It runs only when m_nCopied is above zero, and a failure is reported only if the outcome isn't already endWriteFailed. The outcome struct needs the m_allZero member added in its header. A test should check that a copy job writes manifest.json listing each copied file with its sha256. It should check that all_zero appears only for files that are all zeros and that they show up in m_allZero. Finally, a folder with an unreadable manifest should make the job fail before any copying.